Opening a large photo in the slideshow or the viewer freezes the window until the decode finishes. The toolbar, the timers and the mouse all stall, and a huge or damaged file can hang the program for a long time. Decoding should happen in the background so the window stays responsive. The picture, or the "cannot be loaded" message, should appear once it is ready. Next, previous, wrap-around, pause and the empty-list message must behave as before. The tests that check which picture is shown need to keep passing reliably.

The slideshow tests drive the form by calling its handlers directly, such as Form_Load, Timer1_Timer, Image3_Click and Image4_Click. Right after each call they check ShownPath() or whether Label1 is hidden. That only works while decoding is synchronous, because the picture is in place by the time the handler returns. Once decoding moves to a worker thread, every one of those checks races the worker. They would see the previous picture or no picture at all.

I want a way to wait that keeps the real asynchronous path under test, rather than a switch that makes the slideshow decode inline for tests. A synchronous test mode would exercise code the user never runs. So the slideshow exposes whether it is still loading. A small helper, decoded(slideshow&), spins the event loop with QTest::qWaitFor until Loading() is false, with a 20000 ms limit. qWaitFor matters here because the worker's result probably comes back through a queued signal. A plain sleep would never deliver it, and a single processEvents call could run before the worker is done. On timeout the helper calls ADD_FAILURE instead of asserting. The test then goes on to its own expectation, which reports what was actually shown.

I call decoded after every handler that can start a decode, even the ones that should change nothing. Stepping past the end "nothing new", stepping before the first row, and every handler on the empty list all need it. This pins down an edge case: Loading() must also become false when there is nothing to decode or the path is unchanged, otherwise those waits time out. The pause check after Image1_Click has no decode behind it and needs no wait. The expectations themselves stay the same: next at once and resume, the wrap landing on the second row, previous wrapping to the last row, and the rotation's cursor never moving. They should all still hold with an asynchronous load.

The double-click viewer on the main window changes the same way. For a broken picture, the error box now arrives later, so I wait until f.boxes.shown holds two entries before checking that no window opened and that the last box names the file. The earlier box probably comes from setting the wallpaper earlier in that test. For the good picture, I wait for the showModal hook to fire instead of expecting it at once. Its natural size of 40 by 30 should still be what the label gets.

Other test files drive the slideshow too. The in-use tests cover toggling it with GlossButton3_Click and the sequence where the mouse brings the toolbar back over the message. They need the same wait after each load. I keep a copy of the helper in an anonymous namespace in each file rather than adding a shared header for five lines. The decoding side also gains a size check for pictures far too large to allocate, plus refusal of truncated JPEGs. Both are tested separately.

What these tests should pin down: after each navigation step, once loading settles, the shown path is exactly the expected row. A bad picture still shows Label1 with its message, and a good one hides it. A decode that never finishes fails loudly with "the picture was never decoded" instead of hanging the suite.